Several forms repeat the same boilerplate to raise an already-open form or close themselves. Each casts the parent to an MDI subwindow, activates it in its area, then activates the window. The copies drift apart, and each file pulls in the MDI headers just for this. Bringing a form to the front, and closing one, should go through the shared Screen helpers.

In ObservationForm::CdSelobs_Click, the selection callback fills the code and name labels. It then checks whether formulario's parent is a QMdiSubWindow, makes that subwindow active in its QMdiArea, and calls activateWindow(). The same three steps appear in frmodif::Abrir and frobs::AbrirSeleccion. Meanwhile frobs, frloc, frfitxer, frmotivos and newobs each hand-roll a close that Screen::CerrarHijo already does, and newobs even uses inherits() rather than qobject_cast. Screen already owns MostrarHijo and CerrarHijo, so the natural home for "raise" is a sibling there. It keeps the same fallback: if the form is not inside a subwindow, or the subwindow has no area, only activateWindow() runs.

With that in place, I can drop the QMdiArea and QMdiSubWindow includes from this file and the others. The setFocus on the selection button stays after the raise, so focus still lands back on the requester. A test should check that raising a form inside the MDI area makes its subwindow active. It should also check that a form with no subwindow parent is still activated without crashing.